The index and column screen composes SQL but never says anything about it. When it composes nothing, for example a nullability switch on a column whose NOT NULL comes from its domain, or a size change it will not make, the statement box stays empty with no reason given. For the nullability action the Commit button is still enabled. Worse, a key or NOT NULL that the table's current data breaks (duplicates, nulls) only fails at commit, with a server error. I want a short line under the statement. It should say why nothing was composed, or warn beforehand what the data will make the server say.

Right now the form composes statements into MmoSql and leaves it at that. In composeColumnChange for SetNullable it takes whatever composeNullabilitySwitch returns and calls CmdCommit->setEnabled(true), even when the result is empty. The commit click then returns early on an empty m_columnStatement, so the user gets an enabled button that does nothing and no word on why. The precision path already disables Commit on an empty statement, but it also gives no reason. For primary and unique keys nothing looks at the data at all. A duplicate value, or a null in a primary key column, surfaces only as a server error after commit.

I want one note line placed beneath the statement. It either says something directly (a refusal, a caution) or runs a data check against the table and reports the result. The foreign key form gets the same line for an orphans check, so the note should be a shared widget built against the form, not something local to this screen. I'll put MmoSql and the note's row in a vertical layout in grid cell (1, 2), with the memo given the stretch so the note takes only the height it needs. The header needs the forward declaration and the member pointer.

For keys I need the picked names as a list, not the comma-joined and quoted SelectedFieldList. So LstFldNamesClick keeps the raw selection in a new m_keyFields, and a checkKey helper works from it. For a primary key, any picked field that is not required cannot go into the key, so I list those nullable names and say that instead of querying. Otherwise I ask for a Unique check on the table and fields. For the nullability switch: when nothing was composed, or when the column is required and I am only dropping NOT NULL, I hand the field to nullabilityRefusal. The tests expect that to return an empty string for columns that do switch, so I'd expect the note to come out blank when dropping NOT NULL. I still need to check that saying an empty string reads as a clear. Only setting NOT NULL needs a NotNull data check. For precision, an empty statement gets sizeChangeRefusal, a composed one gets sizeShrinkNote, and a missing field clears the note.

composeKeyForm has two branches for blank and typed names that compose the same thing. LstFldNamesClick already passes TxtIndexName->text(), which may be blank, straight to the composers, so I can merge them. I look up an existing index only for a non-empty name. If one matches, I show the drop statement and clear the note, since a data check means nothing for a drop. Otherwise I recompose and re-run checkKey when fields have been picked. The fields have not changed, so the check should come out the same. The note probably keeps the last result for an identical check rather than querying again, but that needs a look.

The note also has to be cleared wherever the statement is cleared or replaced by something unrelated. That covers a table click, an action change, picking an existing index to drop, and both commit paths. After a column commit in particular, whatever the note said was about the data before the change.

Tests should pin down that nullabilityRefusal is empty for every column composeNullabilitySwitch handles, and that it gives a reason for a domain-enforced NOT NULL. They should also cover the refusal and shrink texts for size changes and the nullable-key note text. On the form, Commit must stay disabled when the nullability statement is empty, and typing a name that matches an existing index must switch the note off.